The design simulator offers no way to observe its behaviour over time. After each settle, nothing records which nets changed or which step that was, and outside code cannot be notified. We want a time base that advances consistently across settles, resets and clocked runs, including when a signal is forced, plus an optional hook that fires after every settle. Waveform dumps and tracing tools need both.

Currently settle() loops over passes until store_.changed() goes false or it reaches the limit, and then it just records last_passes_. reset() clears the store and restores the levels to their reset values. run_cycles() settles, drives the clock net, and settles again. Nothing marks where a settle ends, so a recorder cannot tell when to sample. I'm adding a private end_settle() that tells the time base the settle has finished and then notifies the observer if one is attached. settle() has two exits, the successful return and the non-settling failure, and both need to call it. Otherwise a failed settle leaves the time base stranded mid-step and the observer never hears about it.

reset() restarts the time base and calls the observer's restarted hook. Because stick_signal() changes a net outside any settle, it has to touch the time base too. The clock cycle is tricky: the settle that opens a cycle should share the step of the settle before it. I'll set a shares_step_ flag in run_cycles and take it back with std::exchange in end_settle, so it applies to exactly one settle. Tests should check that the observer fires once per settle, including on failure, and that each cycle advances the step as expected.